The standard library's registration routines each save and restore the VM stack by hand when something fails, and they do it in slightly different ways. Every registration entry point should leave the caller's stack exactly as it found it, whether registration succeeds or fails.

In RegisterRegexpClass I save sq_gettop, chain sq_newclass, sq_settypetag, RegisterFunctions and sq_newslot, and reset with sq_settop on failure. The blob and io code repeat the same pattern with a fail lambda, and the stream code without one. RegisterFunctions resets to the table's absolute index rather than to the original top, which is only right when the table sits at the top. The math and string entry points restore nothing on their own. I want one scoped guard that probably restores the top when it leaves scope. I also want a shared helper that pushes a class, tags it and registers its methods, and pops the half-built class if any step fails.

With that helper in place, RegisterRegexpClass becomes a guard, the push of "regexp", the helper call, and the sq_newslot result returned directly. The helper must not take its own guard, because on success it has to leave the class on the stack for the caller. The stream, blob and io callers need the same rework. Tests should make each step fail in turn and check that the stack top is unchanged afterward, and also check it after a successful registration.